When I add to an existing table from an IMAP folder, only the messages not yet in the table are read, so the form layout is learned from those new messages alone. That can give different cells than the table's existing rows, which were learned from the folder's first messages. Appending should learn the form the same way a full conversion of the folder would, so old and new rows stay consistent.

Today `readMailbox` drops every uid that `seen` already has and passes only the rest on for conversion. Layout learning happens from whatever messages come first in that conversion, so after the filter it sees only the new tail of the folder. A full conversion learns from the folder's first messages, and the table's earlier rows came from exactly that. The two lookaheads can disagree, and the appended rows would then split fields differently from the rows already written. I don't want to change the conversion itself. Instead I keep a copy of the full uid list before filtering. When the filter actually removed something, some uids remain, and `rows.learned()` is still false, I learn first from the folder's head. That means fetching up to `kLookaheadMessages` uids and feeding a `FormLayoutLearner` through a `LayoutLookahead` until it reports enough. Gone messages are skipped, and `tooLarge` is passed on as the normal path does. Only on a successful fetch do I call `rows.learn` with the result. A failed fetch returns its status.

Several cases need no early learn. If nothing was filtered, the normal path already starts at the folder's head. If nothing is new, nothing is converted. If rows were already learned, for example from an earlier input, they must not be relearned. The cost is one extra fetch of the head messages, and only when appending. A test should pin down this case: a folder whose first messages teach one layout and whose later messages alone would teach another. Appending the later messages to a table made from the first must give the same cells as a full conversion of the folder.